There are two independent checks of the canonical-record fast path, and they have drifted apart. One is the fuzz harness's soundness check and the other is the C++ test helper. The fuzzer only decodes into fresh records and tries a single spliced subtree size. The tests also decode over stale records, compare every shape against the parser, and try several sizes. I want one definition of "the fast path is sound" that both the fuzzer and the unit tests use. A fix or a tightening then has to be made only once, and the fuzzer gets the stricter checks too.

Today check_fast_path in the fuzz harness works through the fast-path contract by hand. It compares scan_canonical_record with decode_canonical_record into RawObjectRecord and then checks against parse_record. It compares the NoValue and summary decodes against without_value and summary_of, and checks that write_record round-trips the bytes and that the view's id and type match. It splices with one XOR-derived size. expect_fast_path_sound in the record tests checks overlapping but different things through gtest expectations: stale destination records, all three decodes agreeing with the scan, sizes 0, 7 and UINT64_MAX, and a "prefix" already in the output buffer. Keeping both in step by hand is how they diverged.

I'll move the check into a shared header under tests/cpp/records, fast_path_check.h, as vossick::testing::fast_path_error. It returns an empty string on success or a message describing the first disagreement, and it reports through an out-parameter whether the fast path recognised the bytes. A string result suits both callers. The fuzzer passes it to fail, which aborts with the input. The test wraps it in EXPECT_EQ against "" and prints the bytes, then returns the recognised flag so callers that count recognitions still work. Returning a string rather than using gtest assertions keeps gtest out of the fuzzer.

The fuzzer includes the header by a relative path into tests/cpp, so its build needs that path to resolve. The shared function should take the stricter test version as its baseline: stale records, the size edge cases including UINT64_MAX, and a non-empty prefix. It must not report an error for bytes the fast path merely declines. The existing unit tests that call expect_fast_path_sound should still pass unchanged, but that alone does not confirm the shared check is no weaker than before.